The screen classes spell the same operations differently. DScreen has UseGDI and SetFlipScreen, while DtssManager already has SetFlipscreen. CMainWindow and DtssManager also use UseGDI, even though the free wrappers are named UseGdi and SetFlipscreen. Callers have to remember which spelling goes with which class. The members should follow one consistent naming style.

In this file the free wrappers UseGdi and SetFlipscreen forward to DScreen's UseGDI and SetFlipScreen. DtssManager declares SetFlipscreen but UseGDI, and CMainWindow has UseGDI too. The wrapper names already follow the Gdi/Flipscreen style, so the outliers are the member names. I'll rename DScreen::UseGDI to UseGdi and SetFlipScreen to SetFlipscreen, and do the same for UseGDI on DtssManager and CMainWindow. This is a pure rename: no behaviour changes, including the gdiCount_ handling and the displayFlags_ bit.

Every declaration, definition and call site has to move together, or the build breaks. That covers the class headers, their .cpp files, WindowUseGdi, the unit tests and the fullscreen and flip test programs. The script-facing ksUseGDI keeps its name. It is probably an exported entry point, and renaming it would break its callers. No new test is needed. The existing tests (GdiModeIsCounted, GdiModeCountNeverGoesBelowZero, WholeScreenFlagAndGdiMode) only need the new spellings, and they should pass unchanged.